The tool refuses a dangling link planted in the database directory in place of the player store or the lock file. Nothing yet makes sure the same holds for a link to a file that already exists, such as the game store pointing at someone else's file. Such a link must never be read, set aside as damaged, or written over. The run should fail and leave the target unchanged.

The current test, DanglingLinksInTheDatabaseDirectoryCreateNothing, only plants links whose targets do not exist. It checks that brk_player.db and .scorex-run pointing into the victim directory create nothing there, that the run exits with 1, and that once the links are removed the next run counts a.log. A link to a real file is a different case. Opening it would read foreign content. If that content does not parse, the store is probably moved aside under a "damaged" name, which renames or copies through the link. A later save would then overwrite the target. I still need to look at how the game store is opened, loaded and saved, and make sure it refuses a link before any of those steps, the same way the player store does.

I'm widening the test rather than adding a new one, because the setup is shared, and I'm renaming it to LinksInTheDatabaseDirectoryAreNeverFollowed. The victim file gets real content, "secret", and brk_game.db becomes a link to it. After the first run, the victim listing must still be "keep" and its content "secret". After the dangling links are removed, a plain run must still exit with 1 while the game link remains. The victim must be untouched, and no "damaged" entry may appear in the data directory. Only after that link is gone should the run succeed and process a.log exactly once.